In the exported edit list, an event's record in and its duration are each rounded to frames on their own. When two items meet between two frames, the first event's end can miss the next event's record in by a frame, which leaves a one-frame gap or overlap that was not in the sequence. Split (delayed audio or video) events have the same problem: the delayed line's start and length are rounded apart from the first line. The list should keep touching items touching, and each event should end exactly where its item's end falls on the record timeline.

Right now FillSides sets rec_in_a to Frames(a->start_wt + ctx->start_frames) and dur_a to Frames(a->end - a->start_wt). Side B of a wipe or dissolve works the same way. The record in is rounded at the item's offset position, but the duration is rounded from the difference, so the two roundings are independent. Take an item that starts and ends at fractional times. Its rec_in plus dur can land one frame away from Frames(end + start_frames), and that is exactly the record in the next item gets. So the list shows gaps or overlaps between items that touch in the sequence.

I want each edge mapped to a frame the same way, and the length to be whatever lies between those frames. A small RecordFrame helper will turn an edge time into Frames(time + ctx->start_frames). A RecordLength helper will take the record in already computed and return RecordFrame(end) minus it. With that, an event's end is always the same frame as the next event's start whenever the two items share an edge time. An item whose edges fall on whole frames keeps its full length no matter how the earlier items rounded. I considered just correcting durations in a later pass over neighbouring events. Deriving every value from the edges in one place is simpler, and side A and side B stay consistent.

The split case needs the most care. Today the delay is Frames(length). rec_in_b is rec_in_a + Frames(length), dur_b is Frames(dur_a - length) using the unrounded length, and src_in_b uses floor(f * length). After the change, the delay becomes the record frames from rec_in_a to the edge at a->start_wt + length. rec_in_b, dur_b (dur_a minus that delay), t->delay and the source offset will all use that one integer. That way the delayed line starts on its own edge's frame and ends where the first line ends. When a is null there is no start_wt, so I keep Frames(length) there. I also have to remember that src_in_a for splits is recomputed through PlaybackSourceIn using the new dur_a.

Key events built elsewhere in AddEdlEventForItem compute rec_in_a and dur_a the same old way, including the shortened key-in length before a fade-out. Those need the same edge-to-frame treatment, or keyed events will still fail to meet the events beside them. Any other place that rounds a duration from a time difference probably deserves a look too.

Tests should place two items that touch at a fractional frame time and check that the first event's rec_in plus dur equals the second's rec_in. They should also cover an item with whole-frame edges that follows one with fractional edges, and check that it keeps its exact length. For a split event, the test should check that rec_in_b plus dur_b equals rec_in_a plus dur_a, that t->delay equals rec_in_b minus rec_in_a, and that src_in_b follows the integer delay at non-unit speeds. A wipe's side B should meet the next event exactly, the same way side A does.